Painting the bar readouts runs our own drawing code straight from Qt's event dispatch, and nothing catches a failure there. If something throws while a slot's text or bar is being drawn, the exception leaves through the event loop, which Qt does not support, and the program most likely ends abruptly. Other entry points from Qt into our code, such as paint, mouse, close and button handlers, are being made to handle failures in one shared, consistent way. The bar readouts' paint handler should do the same. What it draws must not change.

Today BarIndicators::paintEvent opens a QPainter on the widget and sets up three fonts: the default, a bold copy and a 7-point copy. It then walks the BarSlots slots. A slot is skipped if it is not visible or if its band, FirstSlot plus s times SlotPitch, does not meet the event's rect. For each remaining slot it draws the name, the bold number, and the small min and max labels. It fills a white outline, draws the coloured bar (its width held to at least 1 so the shortest value still shows as a sliver) and frames it in black. None of this runs under any error handling, so anything thrown inside it goes straight back into Qt.

The handler itself is correct. What is missing is that it is an entry point from the event loop with no guard. The same gap exists in StripChart's paint, in Drawing's paint and mouse press, and in the ScaleWindow handlers, which are all getting the same treatment. So I want this widget to follow the one convention rather than do something of its own.

I could put a try/catch in each handler, but that copies the recovery policy into every widget, and the copies drift apart. The other widgets already go through the shared helper in platform/Step.h: Step::Run for void handlers, Step::Guarded for connected slots, and Step::Answer where a bool must be returned, as in ScaleWindow's eventFilter. paintEvent returns nothing, so Step::Run fits. I will move the whole body into a lambda that captures by reference and hand it over. Whatever the helper does with a failure is probably decided in that one place, and this widget does not need to know.

A few details matter. The QPainter has to be created inside the lambda, not outside it. That way it is destroyed when the lambda unwinds, and painting on the widget has ended before the helper does anything about the failure. The loop only uses continue, never return, so nothing changes meaning inside the lambda. `event` is captured by reference and is still valid for the whole call because the lambda runs synchronously. If a failure happens halfway through the loop, the slots already drawn stay on screen and the rest are missing until the next repaint. That is acceptable and better than losing the process.

Beyond the wrapping, the only other change is to include platform/Step.h. The drawing code inside keeps its order, coordinates, fonts and colours exactly. The comment about the frame showing through stays with the code it describes. The other readout and window handlers are changed alongside this one so the convention is applied consistently.

A test should pin down two things. First, normal painting is unchanged: visible slots get their text, white outline, coloured bar and black frame; hidden slots and those outside the exposed rect are skipped; and a slot with a zero length still shows a bar at least 1 pixel wide. Second, a failure raised during the paint does not escape paintEvent but goes through whatever the shared helper does. That probably needs a hook or a stubbed helper to force the throw.